Several window tests each carry their own copy of the same helper for standing up an online hub in a temporary folder, and a tourney test keeps its own service launcher as well. Test support should be shared, so that the copies cannot drift apart and new tests do not copy them again.

This file defines a local Hub struct in its anonymous namespace. It holds a QTemporaryDir, builds an OnlineHub under dir/game with default TSettings and a service URL, installs OnlineWindowHooks whose text hook returns DialogContext{}.Text(row), and exposes Client(). Another test has a near-identical Hub that takes a QString URL and has no Client(). The tourney test has its own TourneyService with the free-port probing for a game server. I am moving the hub into a shared TestHub in support and aliasing it as Hub here, so the existing call sites need no changes.

The shared helper has to cover both current uses. This file passes a std::string URL and calls Client(), while the other passes a QString, so TestHub probably needs to accept both and still offer Client(); I still need to confirm that in the header. TestService also gains an optional game server and a kill fallback on shutdown, which replaces TourneyService. The existing tests that use WriteEntry through Client() should keep passing unchanged.